Saving a message as MSG (ANSI or Unicode) gives the MSG writer only an open file handle, never the folder the message is being saved to. The writer needs that destination folder, so MSG output is produced with knowledge of where it will actually end up.

Today `SaveMessageAs` sends both `olMSG` and `olMSGUnicode` through `WriteFile` with the plain write rule. The lambda hands `WriteMsgFile` the mail, the `QFile`, and a flag for Unicode, and nothing about the location. The `QFile` that `WriteFile` passes in may not reliably give the final folder, since `WriteFile` might open a staging file. So I take the folder from `path`, the argument the caller gave, using `QFileInfo(path).path()`, rather than from the handle.

The exporter is also moving away from a durable sync on each commit. It now records the folders it relied on and syncs them together before writing the log. The MSG writer probably needs the folder for a related reason, but that still needs a look. `WriteMsgFile` gains a folder parameter, and every other caller has to be updated to match. Other formats are untouched. A test should check that an MSG export into a subfolder passes that subfolder to the writer, for both ANSI and Unicode.